The harvest CLI should stop leaving a header-only CSV behind when the site cannot be reached at all. A run that reads no page should write nothing into the output file. Resume has to cope with that: it can no longer rely on the output file being there. The resume journal is also moving to format version 2, where every line carries a checksum chained over the lines before it. The CLI tests need to reflect both, so that they pin down the new behaviour and still reach the refusal they are meant to exercise.

Today the site-out-of-reach test expects the output CSV to hold exactly the header and a CRLF after a run against a closed server ends with kExitUnreachable. The behaviour is changing so that a run that never reads a page writes nothing. The test fixture may already have created the file, and after the run that file is gone, so I can't simply assert that the file is absent. The right check is that either no file exists at Out() + ".csv" or what is there is empty. The unreachable message still has to match word for word. The GUI's run-window test gets the same relaxation plus a check that outputWritten is false, but from the CLI only the file, the exit status and the message are visible.

The bigger change is in the resume-refusal test. Its journals are written as plain text, and the "damaged" case uses version 1 with no checksums. Journals now declare version 2 and end every line with a tab and eight lowercase hex digits. That value is the CRC32C of the line's text, chained from the previous line's value and starting at zero. If I only bumped the version number, the reader would probably reject the file for a bad checksum on an early line. It would no longer reach the "broken at line 3" message caused by the empty site address. So the damaged journal must carry correct checksums, which means the test computes them itself.

I'm adding a small local helper, Chained, that takes bare lines and returns them with chained checksums, calling Crc32c, probably from harvest/journal.h, and snprintf for the hex. I considered reusing the RechainJournal helper the resume tests now share. It strips everything after the last tab on each line, assuming a checksum field is already there. Fed a bare line like "site\tt:", it would cut the line at the wrong tab. A helper that builds from clean lines is simpler and says what it means. The new includes cover uint32_t, snprintf, optional and the journal header. common/paths.h probably supplies something the relaxed file check needs, and I still need to confirm that.

Because the damaged journal is now built at runtime, the case's journal field can't stay a const char*: it would point into a temporary. I'm switching it to std::optional<std::string>, with nullopt meaning "write no journal". The write and the later comparison of the journal bytes go through the optional.

The edge cases are the other refusals. The "foreign" journal (an INI-looking file) and the "other_version" journal (zbgrun 7) still have no checksums, and they must still produce their specific messages. That pins the ordering in the reader: the magic line and the version have to be judged before any checksum is checked. Otherwise a version-7 file would be reported as damaged rather than as the wrong version. I'm keeping those cases unchained on purpose so the test guards that ordering.

What the whole test must still hold: every refusal exits with kExitUsage and prints the exact message. The existing CSV stays "kept\r\n". Any journal is left byte-for-byte untouched. The site receives zero requests.